Saving a large results file on Windows gives no sign of progress: the whole buffer is written in one go, so a long save looks like a hang. The save should report how far it has got as it goes, so the desktop can show progress for saves that last a while.

Today replaceFile opens a FileReplacement, hands it all the bytes in a single write, and commits. The caller learns nothing until the call returns. FileReplacement already takes bytes piece by piece through repeated write calls, so the fix stays inside replaceFile. I slice the string_view into kWritePiece-sized chunks, write each one, and after every successful piece call an optional WriteProgress with the running count and the total. This is better than adding a progress hook inside FileReplacement itself, because staged writers already control their own pieces.

The callback defaults to empty in the header, so existing callers keep working. It is not called after a failed write. An empty buffer makes no calls at all, and commit and the reason handling stay as before. The counts are std::uint64_t, so I need <cstdint>. A test should check that a buffer of two whole pieces plus a remainder reports exactly kWritePiece, 2·kWritePiece, and the full size, always with the same total, and that the file ends up holding every byte.